The dictionary-properties and add-word dialogs each repeat the same window flags and the same setup boilerplate: object name, title, empty Tag, font, fixed twip size, not quitting the app on close. Keeping these in sync by hand is error-prone. The entry dialogs should share one definition of this setup while looking and behaving exactly as they do now.

Right now frmDictionary and frmWord each pass the same flag set to QDialog: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each constructor then runs an identical sequence that sets the object name and title, clears the "Tag" property, applies entryDialogFont(), fixes the size from twips, and turns off WA_QuitOnClose. Only the name, title and twip size differ, so I'll move the flags into a constexpr in the shared header that already holds entryDialogFont and fromTwips. Next to it goes a helper that takes the form, name, title and a QSize in twips. The header then needs QDialog included.

A helper function fits better than a common base class here. The dialogs already lean on free helpers like addControl, and a base class would change their type hierarchy for no real gain. The values have to carry over exactly: 5085×3090 for the dictionary dialog and 4995×3510 for the word dialog, with the titles unchanged. Other entry dialogs may carry the same block and probably need a look too. A test should check that each dialog keeps its objectName, title, empty Tag, fixed size, window flags and WA_QuitOnClose being false.